Reading a display and then asking for a second opinion on it repeats the same work. `LearnedClassifier::read_slots` and `second_opinion` each build the level table for the display's grey image and classify every digit cell from scratch, even when they are handed the same pixels one after the other. Zone displays are small and get read many times, so this doubles the cost of the learned classifier for nothing. Repeated reads of an unchanged display should reuse earlier cell answers. Results must stay exactly as they are now, and memory must not grow for whole-frame images.

Right now both `read_slots` and `second_opinion` start by calling `level_table(grey)`. They then call `classify_cell(table, grey, box)` for each slot: the digit slots of the layout in one case, and the slots of an earlier read in the other. Nothing is kept between calls. The usual flow is to read a display and then get a second opinion on the same image, so the table gets built twice and every cell gets classified twice. Both results are pure functions of the pixels and the box, which means they can be cached as long as the key really is the pixel content.

The obvious shortcut is to key on the `cv::Mat` data pointer. That isn't reliable, because a buffer can be reused for a new frame at the same address, and a ROI can share a pointer with different contents. So I'll keep a copy of the pixels and compare row by row with `memcmp`. Going row by row handles non-continuous mats such as ROIs, since I compare `cols * elemSize()` bytes per row and ignore the stride. Copying and comparing costs much less than classifying, but only when the image is small. For that reason I cap the cache at `kMemoPixels`, 1<<20 pixels. A zone display is a few tens of thousands of pixels, while a 1080p frame is around two million. Images over the cap, empty images, or anything that isn't `CV_8UC1` go to a throwaway local memo. It still computes a level table and memoises within that one call, but it keeps nothing afterwards.

For storage I use a `thread_local` memo. The classifier methods are `const` and may run on several threads, so a mutable member or a shared global would need locking and would thrash between threads. A single entry per thread matches the access pattern: read and second-opinion on one display, then move on. If the pixels change, the memo copies the new ones, rebuilds the table and clears the answers. Answers sit in a small vector of (Box, CellAnswer) pairs and are found by linear search. A display only has a handful of digit slots, so a map isn't worth it. This needs `Box` to support `==`, which I should check.

`DisplayMemo::of` returns a reference to either the thread-local instance or the caller's `local`. The caller declares `local` first so that the reference remains valid. I reset `local` with assignment before setting its table, so it always starts empty. In `read_slots` the answer is looked up by `slot.box`, unclipped, which is the same key `classify_cell` got before, so results are unchanged. `clip_box` is still used only for building the result. There is one subtle case: when the level table of an empty or odd-typed mat goes to `level_table`, it behaves exactly as it did before, because that call is unchanged.

I need `<cstring>` for `memcmp`, plus `<vector>` and `<utility>` if they aren't already included. Nothing outside this file has to change, since the public signatures stay the same.

Tests should check several things. Calling `read_slots` and then `second_opinion` on the same image gives the same answers as the uncached path. Changing one pixel between calls in place, keeping the same buffer, produces fresh answers and not stale ones. A ROI, which is non-continuous, is compared correctly. An image larger than the cap still reads correctly. Different boxes on the same display don't share answers. Results on separate threads reading different displays stay independent.